When the logger hangs up partway through a block, the download throws away data sentences that had already arrived in full before the line went, and reports the line as lost. A read command sent again for missing chunks can also end at once: an acknowledgement left over from the previous read is taken as "the device has sent everything". The range reader should first use whatever complete data is already buffered, even after the line is gone. It should also ignore an acknowledgement that comes before any data of the current read. Otherwise good chunks are lost and retries are wasted.

Right now `WaitForDataChunk` asks `session_.Line()` first and returns `ChunkEvent::Lost` when there is no link, without ever calling `Scan` on what `received_` already holds. `ReadRange` does the same at its start and sets `RangeEnd::Lost`. It also needs the link only to build its deadlines through `DeadlineIn(*link, watchdog)`. Together with `WaitFor` bailing out as soon as `ReadFrom` fails, this means sentences that arrived whole just before a hangup are never looked at. `WaitFor` is being changed in step: it still offers the buffer to `done` when the line has gone and only then reports Lost.

In `WaitForDataChunk` I'll run `Scan` on the buffer before touching the line, and only ask for the link when nothing useful is buffered. In `ReadRange` I'll drop the up-front link check and compute deadlines from `session_.Clock()` with a small lambda, so the loop keeps running and each call reaches the buffer. That clock is probably the same one the link uses, which `WaitFor` relies on for its deadline, so the watchdog means the same thing as before. I'll check that. A dead line still shows up as Lost on the first call that finds nothing buffered.

The second problem is `ChunkEvent::ReadDone`. It sets `over` unconditionally, but the block reader now issues up to eight read commands per block. An acknowledgement that arrives late from the previous command would end the new range before a single chunk came. I'll set `over` to `result.dataSeen`, so an acknowledgement counts only after data of this read, whether taken or rejected. The header comment already says this.

Edge cases to keep straight: a hangup right after the last chunk should still end as a complete range. A hangup with nothing buffered must still end as Lost and not as Timeout. An early acknowledgement followed by silence should still end on the watchdog. Tests should pin these down with the simulated device, which now goes silent after `HangUp`. Chunks sent before the hangup must land in the block, and a stale acknowledgement queued ahead of a re-read must not cut that re-read short.